The desktop program leaves a password given on its command line visible in the process list for its whole run. Only the command-line tool wipes such passwords and warns about it. The desktop program should do the same and show the same warning, worded for each program.

Today the CLI's main calls cli::WipeCommandLinePasswords, which is declared and defined in the side-ask unit in the cli namespace. That function rewrites each argv string through kn::HideLocationPasswords, which only ever removes bytes. When it wipes anything, the CLI prints a notice that it builds inline from kn::kPasswordVariable. The desktop main never calls it, so its arguments keep the password. Calling the cli:: function from the GUI would tie the window program to CLI code. So I am moving the wiping into an engine unit, kn_unitCommandLinePasswords. It will sit beside a notice builder that takes the program name, and both mains will call that unit.

In the GUI, the wipe has to run after ParseCommandLine has copied the switches into params. QApplication has already taken its own options by then, and the parsed copy is what the window reads. A test should check that each argument's hidden text is written over its start in place and the bytes left over after it are zeroed. It should also check that text which would grow is left alone, that the function reports true only when it wiped something, and that the notice names the given program.